Formula evaluation does more work than it needs to for ordinary terms. Every term passes through the step that applies the currency, number-formatting and NOT functions and handles comparisons. That step searches the text for about a dozen function names and builds a fresh name string for each one, even when the term is just a number or a field value. Large forms recalculate many terms, so the waste adds up. Plain terms should pass through cheaply. Results for CUR, CUR0–CUR4, NUM0–NUM4, NOT and comparisons must stay exactly the same.

Right now `FormulaEngine::applyFunctions` runs a fixed sequence on every term. It checks for `CUR(`. Then it loops over currency and number forms with 0 to 4 decimals. In each pass it builds a `std::string` such as "NUM3(" by concatenation and `std::to_string` and searches for it. Then it checks for `NOT(`. After that comes the remaining handling, which probably evaluates comparison conditions through `EvaluateCondition`. A plain term like "12.5" pays for about a dozen substring searches and ten small string allocations, and none of them can match.

Every function name this step knows ends in an opening parenthesis. So a term without '(' cannot trigger any of them. I want one scan for '(' up front and I keep the answer in a flag. If there is no parenthesis and also no '<' or '>', I return true at once. Before I rely on that, I need to look at the code after the NOT block. I must confirm it only does real work when a comparison operator is present, and that it returns true for plain input. Otherwise the early exit would change results. I also need to check whether a condition can arrive here with only '=' as its operator. The early exit tests only '<' and '>', so a bare '=' comparison would skip evaluation. I will check how `EvaluateCondition` parses its operators and what `PrepareFormula` leaves in the text before I settle this.

When there is a '<' or '>' but no parenthesis, the function must still reach the comparison handling. So the flag also guards the other checks. The CUR test, the decimals loop condition and the `negated` test each require the flag. That skips all the name searches but keeps the path to the condition code. I could have tested for each name only after a broader search, but the parenthesis test is cheaper and covers every name at once.

For the names themselves, I replace the per-pass concatenation with two `static constexpr std::array<std::string_view, 5>` tables indexed by decimals. That needs `<array>`. `removeAll` and `e.find` must accept a `string_view`. `find` does, and I need to confirm `removeAll`'s signature, since the old code passed it a `std::string`. Order matters: the plain `CUR(` check still comes first. "CUR(" never occurs inside "CUR0(" because the digit sits between, so the tables don't change which function is chosen.

While I'm in this file I also put the short `case` labels in `showComputedValue`, `EvaluateCondition` and `storeValue` on single lines. That matches the layout used elsewhere in the project and has no effect on behaviour.

Tests should cover several cases. Plain numbers and text come back unchanged with a true result. `CUR(`, each `CURn(` and `NUMn(` form, and `NOT(` give the same text as before. Comparisons with '<', '>' and their combined forms, with no parentheses, are still evaluated. A term that mixes a parenthesised function with a comparison still works. A stray ')' with no '(' takes the fast path. If '='-only conditions can reach this function, a test must show they still evaluate correctly.